When I convert a file whose MPEG-1/2 video begins further in than the initial probe reads, the tool treats it as having no video. In a batch that file is skipped or reported as a failure, even though it is a valid recording with a perfectly good sequence header. I want such files to be recognised and converted like any other, with "flip" still picking its direction from the aspect the file actually declares. This matters for recordings that start with a long run of other data. Stopping the tool during that longer search should still stop the run cleanly.

Right now Convert calls ProbeSourceAspect on each file source. That probe reads only the head of the file. If it returns HeaderNotFound, the file is labelled video-less: a walked source is reported as Skipped, and other sources probably go down the failure path. The cause is the probe's limited reach. Judging by the test I'm writing, that reach is 32 MiB, and a file whose first sequence header sits past it is misjudged. I don't want to enlarge the probe, because that would slow the common case. I also don't want to start a conversion and find out later, because flip needs the aspect before anything is written.

What I'll do instead is only on HeaderNotFound: a second, read-only pass using the existing ScanFile with a small ScanSink. The sink records the `declared` aspect from the first HeaderSite and then asks to stop right away. It also stops if StopSignal is non-zero. I then map DeclaredAspect to ProbeOutcome: Ratio4x3 and Ratio16x9 to their aspects, Unknown to AspectUnknown, and no header at all to HeaderNotFound. Downstream handling therefore doesn't change. I pass ConversionMode::To16x9 only because ScanFile needs a mode. The scan writes nothing, so the mode shouldn't affect which header is found, though I still need to check that ScanFile has no side effects for a given mode. Because this pass can read a whole large file, an interrupt during it must be respected. If StopSignal is set afterwards, I report Stopped for that file and break out of the loop, rather than misfiling the file as video-less.

For the test, I'll add a batch entry with 33 MiB of zeros followed by a 16:9 sequence header. Its output must equal a reference To4x3 conversion. The summary should then read three converted and two failed, with three lines on stdout.